The engine can begin and end a document, add pages, set paper size, run JavaScript and write a log, but it cannot draw anything on the page. Scripts need to place lines, points, arcs, chords, pies, ellipses, plain and rounded rectangles, text, HTML and images, with scaling and rotation, and to measure text height for layout. Log lines should also survive a crash.

Right now the public slots only cover the document lifecycle: SetLogFile, BeginDoc, EndDoc, NewPage, SetCustomPaperSize, RunJavaScript and Timer. I'll add the drawing calls as public slots beside them so scripts can call them the same way. Shapes that make sense rotated (ellipse, rect, rounded rect) take an angle. Text, HTML and images take sx, sy and angle. Each rotated or scaled draw probably has to go through resetPainterTransform afterwards, so one call's transform does not leak into the next. I need to check how endPainting and the existing painter state interact with drawing before BeginDoc or after EndDoc.

Text drawing and GetTextHeight must agree on the font, or measured heights won't match what lands on the page. So I'll put the font setup in one private helper, applyStoredFontAttributes. It sets the stored attributes on the font, with the point size at ten times its value, and hands the font to the painter. Both paths call it, so nothing is duplicated inline.

In m_writeLog I'll flush after each line. There are few lines, and this way a crash keeps them on disk.

Tests should check that GetTextHeight matches what DrawText uses, that a rotated draw leaves later draws unrotated, and that log lines reach the file before EndDoc.